The batch path of BaseRetriever, where one call takes a list of queries and returns a list of results, builds its concurrent fan-out by hand. It keeps a module-level handle to asyncio.gather, looked up when the module loads, and uses a separate helper only so the coroutine frame holds no list across its await. The toolkit now offers its own way for async bodies to await together, so this retriever should use that instead.

Right now retrieve_batch calls gather_singles, which builds an nb::list with one self._retrieve_single(query=q, **kwargs) per query. It then calls the global `gather`, which is asyncio.gather fetched with vx::import_from in the module init, and the frame awaits the result. The helper exists only because a list held in the frame across the await would not be seen by the collector. The toolkit now brings aio.hpp with a Gather type. It also widens the promise so that frames of any signature have up to four of their nb::object parameters visited, and so that live vx::Local variables are detached when the frame is destroyed. That gives me a way to keep the fan-out inside the frame. So I drop the Kept global and its setup line in VX_MODULE. I build a vx::Gather in retrieve_batch, add one coroutine per query with the same Call kw/extra/method chain, and co_await singles.all().

I still need to check in aio.hpp how Gather holds its pending awaitables, whether a Local or something the collector can see. It matters because the Gather lives across the suspension. The result has to stay what asyncio.gather gave: a list in query order. An empty query list should still give an empty list. An exception from any single query should still propagate. Tests should pin down ordering, kwargs being forwarded to every _retrieve_single, empty input, and error propagation. A gc.collect() while the batch is suspended would check that the pending coroutines survive and get traversed.